Several checker test suites each keep their own copy of the same helper: a small recorder that turns a checker's status, count and error signals into one ordered list of readable lines. They also each redefine the "Missing Webmail service, cannot continue." text. The Kestrano checker tests are one of these. The copies can drift apart, and a change to the event wording or to that message has to be made in many places. I want the Kestrano tests to use one shared recorder and one shared message constant, with no change to what any test asserts.

Right now the Kestrano checker test keeps a private EventLog struct in its anonymous namespace. Its constructor takes a MailChecker, connects UpdateStatus, MailFound and error with the checker as the context object, and appends "status …", "count N" and "error …" to a QStringList. Next to it sits a file-local kMissing constant holding the missing-service text. The GenericServer test has the same thing as a free record() function that writes into a caller's list. The POP3 test has it as CheckLog, with ended() and errors() helpers on top. The account check-path test repeats kMissing too. None of this is Kestrano-specific, and it is copied in each suite.

The fix is to move the recorder into a shared test header, CheckerEventLog.h, and give the message a single name, kMissingService. Each suite then includes that header and stops defining its own. In this file that means deleting EventLog and kMissing and writing CheckerEventLog wherever EventLog appeared. That covers unreachableServer, relaysTheCheck, keepsChecksApart (both logs), refusedCheck and droppedBeforeTheObjectCame. The two missing-service comparisons then use kMissingService. I could have kept a thin local alias to CheckerEventLog, but that just keeps a second name alive for no gain. I could also have left the message local, but the string is the checkers' real output, and one definition means a wording change breaks the tests in one place.

The shared class has to fit every existing caller, not only this one. Here it is built straight from a checker, either an object or a dereferenced unique_ptr. The GenericServer suite needs to build it from a dispatcher. It also needs an empty log that starts watching later through watch(), because that test's log outlives the dispatcher's scope. The POP3 suite derives from it and adds its own MailFound slot that records socket state. So the class needs a constructor from a MailChecker, a default constructor plus watch(), a public events list, and it must stay open to inheritance. POP3's ended() and errors() probably belong on the shared class too, since that suite still needs them; I'll check its uses before I settle that.

The line format must stay byte-for-byte the same: "status " plus the text, "count %1", and "error " plus the text. Every expectation in these suites is written against it, including QStringList{"error " + kMissingService}. The order also has to match the emit order, since the POP3 suite relies on status lines coming before the end.

Lifetime is the edge case that matters most. In droppedBeforeTheObjectCame the checker is reset while the log lives on, and afterwards nothing more may land in the log. In the dispatcher-drop case the watched object dies inside a nested scope before the log does. The connections in the shared log therefore have to be torn down with the watched object, as the old EventLog managed by using the checker as the context. A log must never get a call through a dangling lambda, and a dead checker must never write to its log.

For tests, nothing new needs asserting here. The point is that every Kestrano case keeps passing with unchanged expectations: the single error on an unreachable or refusing server, the relayed events, two checkers kept apart, and silence after the early drop. That confirms the shared recorder behaves exactly as the local one did. The other suites that switch over, GenericServer and POP3, exercise the default-construct, watch and subclass paths, so together they pin down its whole surface.